Two behaviours in the Marshborn operation 1 script are not pinned down by tests. In the lizardman feud ambush, each rogue should appear in the basket that holds its matching content: the first rogue in the basket holding content 0, the second in the one holding 1. In the shrine scene, talking to the shaman should also spawn a rogue at the maze waypoint, not only at the crypt spawn. The tests should catch regressions in both.

Today the feud ambush test checks the basket object creations, that two UnitCreate calls for type 147 land on some WP_LIZARDMAN_FUED_BASKET_* waypoint, and that FeudAmbushSprung is saved. That would still pass if the rogues went into the wrong baskets, or if both went into the same one. The intended link is that rogue N hides in the basket whose content equals N-1. So for rogue 0 and rogue 1, I find the index of that value in `contents` with std::find, add one to get the basket number, and expect a UnitCreate whose unit name is the saved name FeudAmbusher1 or FeudAmbusher2 and whose waypoint is that basket. I search the log with Since(0) because the ambush fired before any mark. The test may need <algorithm> if nothing already includes it. If a content value were missing, the index would equal the end of the range and the expected line would simply not be found, so the test fails as it should.

For the shrine, the only rogue creation checked after the dialogue with the shaman is the one at WP_CRYPT_ROGUE_SPAWN. The script probably needs to spawn a second rogue at WP_MAZE_ROGUE with the same flags, false and true. I add that expectation in the same Since(at) window. If the script does not do this yet, it has to be changed to match.